The configuration dialog fails silently in three cases. Settings that cannot be written to paramset.ini are lost at exit with no word to the user. A file at the built-in English language file's place is moved aside without notice. The status line stays in the old language when the previous language file has been deleted. Users should be told about the first two, and the status text should still be translated.

Right now SaveSettings returns void and ignores the result of m_settingsFiles.SaveSettings. A write failure at exit therefore drops the connection settings, the card address and the module choice without telling anyone. InitSettingsPaths and SelectLanguageFile can move a user's file that sits where the built-in English file belongs, but the dialog never reports this. ReloadLanguageTexts gets the status text's id by searching the current language for statusText_. If that language file is gone, the search finds nothing, so the status line is not retranslated.

I will make SaveSettings return bool and show a warning naming SettingsPath(). Callers that should react to the result still need checking. I will add a TellLanguageFileMoved message and call it from both places that can move a file. For the status text, I will record statusStringId_ when the text is set and fall back to it only when the search returns 0, so searching stays the first choice. After each reload I will refill the language combo, so it lists the languages installed now and selects English after a fall-back. Tests should cover three things: a failed save shows the warning and returns false, a moved file produces a message with its new path, and the status line is retranslated after its language file is deleted.